The daemon's site file, applied and exported with the CLI's `apply` and `export` commands, should be able to carry each site's tags. Tags can already be set through the API, and the status board and maintenance windows use them. Without tag support in the file, tags set through the API and tags kept in the file would not match.

Wanted behaviour:

- A site's `tags:` list in the file becomes its tags.
- A site with no `tags:` key keeps the tags it already has.
- An empty list clears them.
- A bad tag or a non-list value is refused with its line number.
- Pruning a site also removes its tags.
- `export` writes the tags so the exported file applies back with nothing to do.

The CLI tests already show that `apply` reads a YAML file of `daemon:` and `sites:` with `code`, `address` and `downtime`. They also show it prints a plan line such as "daemon d1: 0 to create, 0 to update, 0 to delete, 2 unchanged" and "Nothing to do." when nothing differs. Elsewhere, sites now carry tags: the board copies them per code and filters on them, and a maintenance window of "TAG:core" covers any site with that tag. The file form probably has no place for them yet, so I am adding one and a test that fixes its meaning.

The semantics I settle on are these:

- A given list replaces the site's tags.
- An absent key leaves them alone.
- `tags: []` clears them.

Keeping tags when the key is absent matters. Files written before tags existed, or tags set through the API, must not be wiped by a plain apply. Tags should be folded to lower case and sorted, so "Wan, core" reports as "core, wan". The plan should say per site what it sets: "tags a1: core, wan", then a count line "1 sites' tags to set", or "(none)" when a list empties. Tag changes are counted apart from the site create/update/delete plan. In the second case, the site line stays at "2 unchanged" while b2 gains "edge" and a1 keeps its tags.

Bad input has to be caught with its place in the file:

- A tag with a space gets ":6: tags: the tag \"two words\" takes only letters, digits…" and exit status 1.
- A scalar `tags: core` gets ":6: tags: is not a list".

With `--prune`, a site missing from the file is deleted, and its tags must go too. Otherwise a site later made again under the same code would silently inherit stale tags, and with them stale maintenance windows and board filters.

Export has to write tags in flow form, `tags: [core]`, and leave the key out for a site without tags. Re-applying the exported text must then plan nothing. This means the parser, the planner, the prune path's deletion of tag rows, and the export writer all need work.

The test is table-driven but sequential. Each case applies over the state the previous one left, because "kept when absent" and prune are only meaningful against stored tags. I compare substrings of stdout and stderr so the exact surrounding plan text does not over-constrain the error cases. The test ends by re-creating b2 without tags and checking the full export text exactly: b2 shows no tags, and a1 shows `[core]`. It then applies that export and expects "Nothing to do.".